The colour lists in the ICS import window and the holiday import window show only the number and name of each colour. Users have to guess what each colour actually looks like before they import. Each entry should show a small sample of its colour so the choice can be made by sight.

Both import windows fill combo_color with text items only: TwoDigits(n), some spaces, then m_settings.ColorText(n), for n from 1 to Settings::kColorCount. The settings already hold the real colour as Color(n), and ColorOfRgbValue turns that into a QColor. So all I need is an icon to go with each item. I'll add one shared helper next to the colour code that paints a 16×16 pixmap in the colour and returns it as a QIcon. Both windows can then call it, so neither has to paint its own.

A very light colour would vanish against the list's background. To stop that, the helper draws a grey outline around the square. ColorOfRgbValue already maps the high-bit "system" values to the palette's Base colour, so those entries still get an icon. The item texts stay the same.

For the tests, the ICS test checks that item 3 is a swatch of settings.Color(4) by sampling the centre pixel at (8,8). The centre keeps clear of the outline. The holiday import test does the same check for item 5 against Color(6).